The skin tests, like the other GUI tests, reach straight into the main window's member pointers: the frame bar, the skin manager and the question memo. That ties every test to how the main window happens to store its children, so the window cannot hide or rearrange those members without breaking the suite. The tests should find these controls by their object names, the way they already find widgets inside pages and dialogs. Each test should still check the same behaviour as now, so the window's internals can change without touching the tests.

Today the skin tests call members of the main window directly. `openSkinPage` goes through `mainWindow()->sFrameBar1` to open page `kSkinPage` and fetch its frame. Several tests compare `mainWindow()->sSkinManager1->SkinName()` against an expected skin. The page test grabs `mainWindow()->memQuestion->viewport()` to check that the question text stays white-backed. Inside pages, though, the same file already uses `control<QTreeWidget>(page, "tv")`, which looks a child up by type and object name. So two styles sit side by side, and only the name lookup leaves the owning class free to reorganise itself.

The need is to stop depending on the main window's public fields. As long as any test names `sFrameBar1` or `sSkinManager1` as members, the window must keep them public and keep their declared types. The other GUI test files have the same habit, with `gbIndex`, `lblCurrentPage`, `Timer1`, the answer buttons and so on. They get the same treatment, so the change covers the whole suite and not just this file.

I'll use the existing `control<T>(parent, name)` helper rather than add public getters to the main window. Getters would still tie the tests to the window's interface and would grow with every control a test needs. The helper is already the convention for pages and dialogs and needs nothing new in production code. Each lookup names the concrete type the test uses: `TFrameBar` for the frame bar, `TSkinManager` for the skin manager, `QPlainTextEdit` for the memo. In the sibling files the types follow the widgets, such as `QGroupBox`, `QLabel`, `QTimer`, `QPushButton` and, for `sbtnSelectedOK`, `QToolButton`.

Some edge cases need a look before I lean on this. A lookup by name only works if the object is a QObject descendant of the main window and its objectName matches the old member name. That is likely for widgets built from a form. It is less certain for non-widget members like `sSkinManager1` and `Timer1`, so I need to confirm both are parented to the window and named. I also need to check what `control` does when nothing matches. If it returns null, a test would crash instead of failing cleanly, so I want it to fail with a message or at least assert. The type given to `control` must match the real class too, or the cast inside the lookup will probably come back empty.

The rewrite is mechanical. `openSkinPage` does its lookup twice, once to open the item and once to fetch the frame; I keep both as separate calls to match the existing shape. The behaviour stays the same: the skin name set via `SetSkinName("Garnet (internal)")` must survive an out-of-range `Skin` value after `ApplySkin()`. Clicking node 2 must give "Wood (internal)" and keep it when the config changes to `Skin=9`. An empty selection must leave the config and "TheFrog (internal)" alone.

For testing, the existing assertions are the pin: the same skin names, stylesheets, palette colours and the white memo pixel must hold. No expected value changes. What the run newly proves is that every control name resolves to an object of the stated type under the main window. If any lookup is misnamed or mistyped, the affected test should fail loudly at that line. Once the suite passes with no direct member access left, the window's members can be narrowed safely in a later step.